Checking whether a file's rendered view fits within git's own size for that file is slow on large files. Both texts end with the same lines of the file and differ only in the header. The check counts the view's tokens and then git's tokens separately, so the shared lines are tokenized twice. The check should tokenize that shared end only once, and the view's count must stay exactly what a full count gives. That exact count should also be remembered, so later counts of the same view are cheap.

Today `fits_git_size` calls `count_tokens(view)` and then `count_tokens(file.git_text)`. For a text of at least `kRememberedFrom` but under twice `kMinPartBytes`, `count_tokens` goes through `count_part`, which looks the bytes up in the memo and otherwise counts them in full. The view and git's text are different bytes, so each is counted from scratch, even though almost all of each is the same file body. Both limits are local constants inside `count_tokens`. I need them at file scope so a second function can use the same bounds.

My plan is a `count_tokens_sharing_tail(text, other)` that works from the two texts' common suffix, found with `std::mismatch` over reverse iterators. Cutting at the point where the bytes first differ is wrong. That point can fall mid-line, at white space, or inside a multi-byte character, and the pre-tokeniser may merge across it. So I scan the line ends inside the shared end, starting at its first byte, and stop at the first newline after which `tokens::joins_at_a_cut` holds in both texts. At that cut the shared remainder tokenizes the same in either text. The text's count is then the count of its prefix, plus the count of `other`, minus the count of `other`'s prefix. `other`'s count goes through `count_tokens` and is probably memoised, so the later `count_tokens(file.git_text)` in `fits_git_size` should be a lookup. I then call `tokens::remember_count` so the text's own count is a lookup too. The large-text path splits into parts, but those parts would not line up between the two texts, so it would not help here.

The function falls back to a plain `count_tokens(text)` in several cases. One is a text under `kRememberedFrom`, which is counted directly anyway. Another is a text of twice `kMinPartBytes` or more, which is counted in parts rather than remembered whole, so there is nothing to gain. The other two are a shared tail shorter than `kRememberedFrom` and no line end in that tail where both texts can be cut. The loop requires `at + 1 < text.size()`, so the cut never lands at the very end of the text. The header declaration needs a comment stating all of this.

The test should build random tails from pieces that stress the cut: newlines followed by spaces or tabs, `\r\n`, multi-byte characters, a special token, and digits. It should put the tails under either header, in either order. It should check that the result and a later `count_tokens` both equal `tokenizer().count(text)`.